A model's render companion keeps its bone matrices and its motion-blend state as two separate fields. The model store sizes, clears and fills each one by hand, and the animation update has to stitch them back together. That pose state should be one unit, sized, reset and driven in one place. This lets the pose update and bind-pose setup work on it directly, and the loader test should check the companion through that grouping.

Today RenderCompanion has BoneMatrices and Blend side by side. RenderCompanionClear empties the vector and memsets Blend. RenderCompanionSize resizes the vector to at least one identity bone. LoadBindPose writes a translation into each Bind matrix. ModelMotionChange pokes Blend fields directly, and ModelAnimationUpdate builds a FrameBlend of three pointers plus hooks. Every caller knows the layout. I'm folding the bones and the blend into one Pose member (Pose.Bones, Pose.Blend). Clear becomes a value reset, sizing goes to a single pose-sizing helper, and bind setup becomes a bind-pose builder. Motion changes and frame advance take a pointer to Pose.Blend.

The loader test currently reads c->Blend.Blending, c->BoneMatrices.size() and BoneMatrices[1].Bind. It needs to go through c->Pose. It should still pin down the same things: blending is 1 after load, there are two bones, three buffers, and bone 1's bind translation y is 1.0. The store tests need the same renaming.